The message icon enum sits in the run-host header, so code that only wants to show a message has to pull in the whole run-host interface. Its value names, especially Exclamation, also don't match the naming style used elsewhere. The enum should live in a shared model header and use consistent k-prefixed names, so new code such as the map command can show messages without depending on the run host.

Today MessageIcon is declared in the run-host header as Information, Exclamation and Error. The CLI host, the progress dialog's icon mapping, the prediction job, FinalMessageFor and several tests all refer to it. I'm moving the declaration into model/UserMessage.h and having the run-host header include it, so existing users still compile through that header. I'm renaming the values to kInformation, kWarning and kError. kWarning states the intent better than Exclamation, and it already matches how the Qt side maps that value to QMessageBox::Warning.

A rename like this can't be partial. Every spelling has to change in the same step: the CLI host's stdout-or-stderr test, the dialog's switch, the job's catch handler, FinalMessageFor and its table test, the prediction run test, and this CLI host test file. Behaviour stays the same. Information still goes to stdout, and everything else, now kWarning and kError, goes to stderr. The existing tests already pin that down: the stdout/stderr split test and the progress-line clearing test only need the new names. Anything else that includes the run-host header and uses the old names still needs checking.